The catalog window controller expects its caller to hand it a browser model. It also wants a separate status function. So every user has to build and wire a model that belongs to the window anyway. The window tests do this with a hand-written fake browser. Because of that fake, the tests never exercise the real browser model that ships in the app.

The window should own its own browser model, built over the coordinator's library. Its dependencies should shrink to the coordinator, the main queue, settings, the workspace and texts. Tests should run against the real model and still be able to read its selection.

Today CatalogWindowController takes a Dependencies bundle. The bundle holds a model reference, the coordinator, the main queue, settings, the workspace, the texts and an entryStatus function. The controller uses deps_.model everywhere. It passes the model to CatalogWindowState together with deps_.entryStatus, and to CatalogBrowserView. It routes view selections into it, subscribes to its selectedID, and reads selectedID when refreshing rows and when looking up the last error. The only thing the caller really chooses is which model and status function to pass. Production presumably always passes a CatalogBrowserModel and its status. The test passes FakeCatalogBrowser, whose library pointer it points at the fixture's library by hand. The window tests therefore check the fake, not the browser the user sees.

I'll have the controller own a CatalogBrowserModel member, model_. It is built from deps_.coordinator.library() in the initializer list, right after deps_ and before state_. State then gets model_ and &CatalogBrowserModel::status. The model and entryStatus dependencies go away. Member declaration order matters here: model_ has to be declared after deps_ and before state_, or state_ would bind to an unconstructed model. I also need to expose a model() accessor so callers and tests can observe selectedID.

The alternative is to keep injection and put the real model behind an interface. That adds indirection for a window whose model no one else needs to share. The fake model's Item and InfoLine types also suggest shared browsing types. CatalogBrowserModel now aliases them from CatalogBrowsing, so presumably other consumers use those types without the concrete model. Everything else that builds a CatalogWindowController needs updating to the smaller dependency list. FakeCatalogBrowser may become unused, and I should check whether anything else includes it before dropping it.

In the test, the fixture stops constructing a model. It builds the controller with just the coordinator, mainQueue, windowSettings, workspace and browser texts. Selection assertions go through controller.model().selectedID. The tests should still pin three things. Showing "first" selects it. Reopening with no ID keeps the last shown catalog. Clicking the "ok" row in the sidebar selects that catalog and switches the detail to the browser. Now that the real model sits under the window, these checks cover the actual selection path end to end.